The tests that drive modal windows each answer them in their own way. Most arm a zero-delay timer that looks up the active modal widget, and when that lookup misses they just return. The dialog then stays open and the run hangs, with nothing to say which dialog was expected. Other test files keep private copies of similar helpers and of a click function. I want one shared way to open a modal, act on it, and close it in a stated way. It should report failure instead of stalling, so the tests for message boxes, file dialogs and app windows all behave alike.

In this file there are four places that handle a modal in much the same way. Each one queues a QTimer::singleShot(0, ...) before the blocking call. When the timer fires, three of them cast QApplication::activeModalWidget() to the expected type and then work on it. In realBoxHasTheKindsButtons and realSaveDialogAddsExtension, a failed cast just returns. The QMessageBox or QFileDialog is then never closed, exec never returns, and the test sits until something external kills it. recorderWorksInsideModalDialog hangs the timer off the dialog itself, calls Messaggi::Domanda and accepts. The ApriFile check only rejects if the cast succeeds.

The other test files repeat this idea with their own helpers: ConFinestra, allAperturaDi, AllApertura with its optional restaAperta step, and a local clicca. Each differs a little in how the window gets closed afterwards. I want one helper in a shared header, Modale.h, that all of them use. Its shape is AlDialogo<T>(open, act, closing). It takes a callable that opens the modal, a callable that receives the typed window, and a Chiusura value that says how the window ends. It returns a bool so the caller can wrap it in QVERIFY. A missing or wrongly typed modal then turns into a plain test failure instead of a hang. The QTimer include here becomes unnecessary.

Making the closing mode explicit is the main design choice. There are three real cases. Accetta is for the inner QDialog and for the save dialog, where the old code called accept() directly to mimic the Save button. Rifiuta is for cancelling the open-file dialog and for the find window elsewhere. DallAzione is for the message box, where the action itself clicks the chosen standard button and the helper must not close it again. I considered keeping a generic "close whatever is still visible" fallback, as AllApertura did. That hides whether the action really closed the window, which is exactly what some tests check.

With the helper in place, the opening call moves inside a lambda. The switch over Messaggi::Tipo becomes a local mostra lambda, and SalvaFile and ApriFile assign to captured strings. For ApriFile I start the result at a sentinel, "(not answered)", rather than an empty QString. If the dialog were never driven or the call never ran, the comparison against QString() would then fail instead of passing by accident. The same reasoning keeps esito at -1 before dialogo.exec() in the nested case.

That nested case is the edge worth keeping. The action runs Messaggi::Domanda with the open dialog as parent while the recorder answers No. So the helper has to deliver the typed pointer while the outer exec is still running, and accept the dialog only after the action returns. Accepting inside the action, as the old lambda did, would fight with the helper's own closing. Another edge is an action that fails a QCOMPARE partway through. The helper probably still needs to close the window so the event loop unwinds, and that needs a look when I write it.

The tests should pin down the same facts as before: the button set, text, title and text format of the real box, and the answer it returns. They should check the save dialog's title and the added extension, and the empty result from a cancelled open. On top of that, every one of them should fail cleanly if the expected dialog does not appear.